Users can't copy numbers out of the calculator. Result boxes on the main window, and any box the model locks, are disabled widgets. So are all twelve boxes of the wet-steam window. Disabled boxes can't be selected or focused, so a value has to be retyped by hand to go into a report or a spreadsheet. The boxes should still refuse typing and still look locked, as designed. Users should be able to click into them, select the text and copy it. The GUI tests should check this behaviour instead of the old disabled state.

Today the main window locks a Text_IS box by disabling it. A palette tweak makes the disabled text a lightened version of the active text colour so the numbers stay readable. The wet-steam window goes further. Its txtMokra boxes are read-only and have Qt::NoFocus, and the tests also require them to be disabled. A disabled QLineEdit takes no mouse selection and no focus, which is the reason nothing can be copied. The palette trick only hides how much the boxes are cut off.

I don't want to drop the locked look. What the model calls disabled should become read-only, so selection and Ctrl+C work, and the box should still be painted to look disabled. I'll put one shared helper in a common look header that builds a read-only palette from the normal one. Both windows can then use it instead of each carrying its own lighter(250) code. The main window keeps the editable palette and the read-only palette and switches a box between them, along with its read-only state, wherever it used to call setEnabled. The check-box handler and the render path for Text_IS both need a look. For the txtMokra boxes I'll use Qt::ClickFocus rather than NoFocus. A click has to put the caret in the box to start a selection, but I don't want Tab to step through twelve read-only boxes.

There are edge cases. A box that goes read-only must not keep the editable palette, and the reverse holds too. This matters when unticking a check box sends a box back to the locked state. If the read-only boxes keep the main window's event filter, the filter must not treat them as editable targets. This may also be a good moment to add a way to copy all results at once, but the per-box selection is the core.

The tests should stop asserting isEnabled on the Text_IS boxes. At startup, boxes 0 to 5 should be read-only. Ticking Check_0 and then Check_1 should make Text_IS_0 and Text_IS_1 writable. Unticking Check_1 should make Text_IS_1 read-only again. On the wet-steam window, each txtMokra box should be read-only with Qt::ClickFocus, and its text should still match the model's.